Several engine test classes each carry their own identical copy of the loop that drives the engine against the simulator until a condition holds or a timeout expires. The copies can drift apart, and a fix made in one is easily missed in the others. The loop should exist once and be shared by every test that needs it.

Today TestAntworten::laufen starts a QElapsedTimer and loops while the elapsed time is below ms. Each pass first checks fertig() and returns true if it holds. Otherwise it forwards every frame the port has captured since the index weitergereicht to sim->empfangen, then calls processEvents for 5 ms. After the timeout it returns fertig() one last time. TestTransfer has the same body, plus a comment explaining why the check comes first: a frame that has just been written has not reached the controller yet. That ordering, the index that advances across calls, and the final check after the timeout are the parts that must not change.

I'm moving the loop into a shared test helper, simulatorlauf.h, as AmSimulatorLaufen. It takes the frame list, the simulator, a reference to the weitergereicht counter (so progress carries over between calls), the predicate and the timeout. Both laufen wrappers keep their signatures and the default of 10000 ms, so callers such as bisFertig do not change. The QElapsedTimer include goes away in both files. The check-first comment should move with the loop. Any other test files with the same copy probably need the same treatment. The existing tests, unchanged, should keep passing, which shows the behaviour is the same.